Today there is no way to delete a single event. In the manager window only disabling is offered, and the command line's "delete" just says to disable the event instead. Only "clear" removes anything, and it removes every event. Users want to delete one event straight from the grid, either with the Delete key or from the row's right-click menu, after a "Really delete event ID (name) ?" question. Answering No must keep the event. The "Delete Event" button should keep saying "Only disable event."

The grid in MainWindow handles only double-click, which edits the event. The per-event actions go through setActive, and they all follow one pattern: take currentId(), return if it is empty, then run the core call inside command() so errors are reported. The core now offers deleteQuestion and deleteEvent. Deleting therefore belongs in a new slot, deleteCurrentEvent, built the same way. Asking the question inside command() matters because deleteQuestion reads the record, and it throws "There is no event" if the event has gone. I will not rewire the PBDel button. Its "Only disable event." answer stays, so deleting lives on the grid itself.

I want one QAction owned by grid_ that serves both the Delete key and the context menu. Giving it a WidgetShortcut context means Delete fires only while the grid has focus, so it cannot interfere with editing text elsewhere. The menu opens through CustomContextMenuRequested. A right-click should act on the row under the pointer, so I make that row current first, as a left click would. If the pointer is over no row, no menu opens, so an empty area cannot delete whatever row happens to be current. The menu needs <QMenu>, which main_window.cpp probably already includes, but I should check. I do add <QAction>. The test should pin down the following. The Delete key asks the exact question. No keeps all rows and Yes removes only the current one. The menu's first entry reads "Delete this event..." and deletes the row under the pointer. PBDel still answers "Only disable event."